On the kernel mount, every listing of a directory to its end costs two trips to the volume. After the kernel gets the last entries, it reads once more at the final offset before it reports the end, and that read goes to the volume again even though the answer is already known to be empty. For remote or slow volumes this doubles the work of each directory listing. The extra call should go away. A reader that keeps reading after the end, or rewinds, must still see entries added in the meantime, just as on a local directory.

Today every readdir on an open directory hands a task to the volume's enumeration, and the packer fills the kernel's buffer until an entry no longer fits. When a listing takes every entry the volume offers, the kernel still comes back with the offset of the last entry and gets an empty reply. That second enumeration is the one I want to skip. The packer can tell whether it ever refused an entry, so it can say whether this listing reached the directory's end and at which offset. That offset is the next-offset field of the last packed entry. It returns nothing when something was refused or nothing was packed. The open-directory state then records that offset before the reply goes out, because the kernel's next read can arrive as soon as it has the buffer.

In readdir I take the remembered offset with an exchange to 0, so it holds only for the read that comes right after. If the requested nonzero offset matches it, I reply with an empty buffer and skip the volume. Remembering the end for good would be simpler, but then a reader that reads again later at the same offset would miss files created since, and local directories don't behave that way. Offset 0 never short-circuits, so a rewind always goes back to the volume. Unshowable names left out at the end still count, since the end offset is past them.

Tests should check that reading three entries to the end produces exactly one "list " event in the fake volume's log, which needs the fake to record its enumerations. A second test should check that reading on after the end sees an added file, with a listing from 2 happening, and that rewinding sees everything. Packer unit tests should cover the end offset being absent when the packer is empty or an entry was refused, and set otherwise.